The batch run has no test for the iteration limit being hit partway through a task. When one investment variant fails to converge within the configured limit, we need to know that the task stops there. The result file should record the stop and keep the earlier variants' plans. No later variant should be solved, even one that would converge easily. This behaviour needs to be pinned down so it cannot regress unnoticed.

The neighbouring test SolverStopKeepsEarlierPlansOnly covers an external solver stop. It checks that plans after the stop stay default-constructed PlanItem values. The iteration limit should behave the same way but nothing checks it. I want a task whose first variant converges quickly, whose second cannot converge within the limit, and whose third is easy again. With that shape, an empty third plan can only mean the run stopped, not that the third variant failed on its own. So I build ten types with simpleTask and budgets of 50, 300 and 50, and set s.Scheme.IterationLimit to 10. The small budget should settle at the first check, while the large one needs more than ten sweeps. If the code underneath does not yet stop and report this way, it still needs a look and probably a fix alongside the test.

The test should pin down several things. runBatch gives exactly one outcome. The header has Completed equal to 0 and IterationLimit equal to 10. StatusText gives the full sentence naming the task and saying solving stopped at investment variant 2, counted from one, because the iteration limit was reached. OptimizationCycles is {5, 0, 0}. The first variant's plan starts with TypeNo 1. Every PlanItem in variants 1 and 2 is empty.